When Set is pressed on the Lumard/OverSpeed property page, the drive's option states are read first. If that read fails, or it shows OverSpeed is active, a message box appears. Today that box appears only after vendor mode has already been turned off. Other pages now show a failure while vendor mode is still on and turn it off once the box is answered. Set should follow the same order. After a failed read, Set should still go on to the choice and the write. When OverSpeed is active, Set should still stop.

Today SetSetting runs one worker step, ReadStatesOnDrive(table, ReadOptionStates). That step probably selects the drive, waits, enters vendor mode, reads and leaves vendor mode before it returns a StateRead. AfterSetRead then shows the fail notice or the OverSpeed warning on the UI thread, so the drive is already out of vendor mode when the user sees either box. The book-type code is being changed so that the message comes before vendor mode off. This page needs the same fix.

I will do the read inline in the worker step instead of through ReadStatesOnDrive. It selects the page's drive, waits until ready, and opens a VendorModeScope. If vendor mode is refused, it returns at once. Otherwise it reads the states and decides whether a box will follow, which happens when the status is not kCommandCompleted or the OverSpeed byte is on. In that case it calls Keep() on the scope, so vendor mode stays on, and records that in a small SetRead result alongside the StateRead. AfterSetRead shows the box as before. The else-if can test vendorLeftOn, because in that branch the read succeeded, so the flag means OverSpeed. If vendor mode was not left on, the rest of Set goes straight into a new ChooseAndWrite. Otherwise a further step resumes the scope and ends it. After that, ChooseAndWrite runs only when the read had failed, not when OverSpeed is active. The refused path and ShowStateReadFailure stay as they are. The class declaration needs the struct and the new method.

Tests should check the order of events. With a failed read, the box is shown, then vendor mode off is sent, then the choice follows. With OverSpeed on, the warning is shown, vendor mode goes off, and nothing is written. With a clean read, vendor mode goes off before the choice. With a refused read, no vendor mode off command is sent.